Some user-visible text in the session document is hard-coded in English and cannot be translated. This covers the file-type description in the Open and Save As dialogs and the length text shown after a session is cleared. Users running Chirpwise in another language see these in English while the rest of the interface is translated. They should follow the user's language like the other dialog titles and messages already do.

Today SessionDocument keeps the dialog filter as a namespace-level constant QString built with QStringLiteral, "Training Session (*.chw)|*.chw". It passes that constant to m_prompts.openFileName and saveFileName next to titles that already go through tr(). clear() also sets m_lengthText to a literal "0 Minutes(s)". Neither string reaches the translator. The filter cannot simply be wrapped in tr() where it sits: a static initialiser runs before any translator is installed, and it would freeze whatever language was active at that moment. So I turn it into a small function that builds the string each time it is called. Only the human-readable description goes through SessionDocument::tr. The "|*.chw" pattern stays untranslated so a translator cannot break the extension match. Both call sites in open() and save() then call the function.

For the cleared length I use tr() with a translator comment saying what the text is. I keep the source text exactly as it is, odd plural and all, so the English output does not change. Related literals elsewhere, such as the run-time error texts and the start-up messages, are moving to QCoreApplication::translate in the same effort. A test should check that with no translator installed the filter and the cleared length text come out identical to the current English.